Sample downloads from the phone are held whole in memory before being saved, and the size limit for audio replies runs into gigabytes. A large download can exhaust memory. Write the body to disk as it arrives. The destination file must stay untouched until the download is complete and flushed. A failed or cancelled download must leave no partial or temporary file behind.

Today PendingFile is a thin wrapper. The constructor calls createTemporaryFile, which uses mkstemp, sets the mode to 0644 and closes the descriptor at once, so the temporary is empty and PendingFile itself has no way to write into it. commit() reopens the file through syncFile to fsync it, then renames it onto the target. The destructor removes the temporary only when it was not committed. To stream a download I need the temporary to stay open. I will factor an openTemporaryFile helper that returns both the path and the descriptor, so createTemporaryFile and PendingFile share it. PendingFile keeps the descriptor and gains append(), which writes through writeAll. I could reopen the file by path for each append, but keeping the descriptor avoids repeated opens and lets fsync run on the same handle.

For edge cases, commit() on failure has to discard the temporary and then rethrow, so a full disk leaves nothing behind. A second commit after settling throws. discard() must be noexcept and must not unlink anything once settled, because after the rename that temporary name could belong to another writer. The destructor just calls discard(). A download sink in the HTTP client wraps PendingFile, and the library will need a way to prepare and mirror a streamed sample file. Tests should cover: append then commit gives the exact bytes at the target; discard, destruction or a failed rename leaves no temporary; a second commit throws.